Writing a multi-disk set from the command line has rough edges. `--piece-size` and `--clear-disks` are quietly accepted without `--multidisk`, and so is `--multidisk` with update, freshen and the other changing commands. Tiny piece sizes get through. When a set or archive already exists under the name, the user gets only a generic engine failure. `--clear-disks` does not let a new set replace an old one. Options should be checked before anything is written, with clear messages and a clean failure status. `-!` should also be accepted as the short form of `--multidisk`.

Today `runAdding` sets `MultidiskMode` only from `--multidisk`. It copies `--clear-disks` through. It parses `--piece-size` only partway into setup, after the archive name, levels, passwords and file list are already on the engine. A bad size returns `ENGINE_BAD_ARGUMENTS`. Nothing ties `--piece-size` or `--clear-disks` to `--multidisk`. Nothing stops `--multidisk` on a mode other than plain add (`mode != 0`). There is no lower bound on piece size. When `AddToArchive` returns `ENGINE_MULTIDISK_REFUSED`, that code goes straight back and the user gets whatever the result table makes of it.

I want all the multi-disk checks in one place that runs first, before the engine is touched. Each rule gets its own message. Options that need `--multidisk` say so. A multi-disk run on anything but add says a set is only ever written new and points at add. The size must parse to a positive byte count and be at least 64K, which I'm defining as `kSmallestPiece`, the engine's smallest split. `-!` is registered as a flag in the add flags and usage string. `wantsMultidisk` accepts either spelling, so the check and `MultidiskMode` agree.

Once I print my own message, I don't want `resultText` to add a second, probably generic, line after it. Reusing `ENGINE_BAD_ARGUMENTS` would likely do that. So I'm adding `kReportedFailure`, a sentinel (-2) that `resultText` maps to empty text with result class 2. It means "failed, already explained". That needs the `ResultText.h` include here.

For a refused set, the useful message depends on what is at the name. `isSetAt` treats the archive as the last piece of a set in two cases. Either the first piece sits beside it, or the file starts with the split signature, which covers a one-piece set. `firstPieceOf` swaps the extension for `.z01`, using `.Z01` when the extension starts upper-case. With no extension it just appends `.z01`. A set gets a message suggesting removing its pieces or `--clear-disks`. A plain archive gets "already exists; a multi-disk set is only ever written new". I only rewrite the code when `MultidiskMode` is on; otherwise it passes through as before.

For `--clear-disks`, when a set is at the name I remove only its last piece up front. The engine clears the other pieces medium by medium as it asks for disks. Those may be on removable media, so deleting every piece from here would be wrong. A plain non-set archive is left alone, so the engine still refuses it, and the user still hears why. The disk prompt in the terminal code changes alongside this. End of input now answers no instead of letting the engine ask forever. The prompt offers `[n]o`, and `a` is still accepted.

Tests should cover each refusal and its exact message. That means `--piece-size` alone, `--clear-disks` alone, update or freshen with `--multidisk`, a size that does not parse, and a size just under 64K. Each should exit with class 2, print no extra result line, and write no file. `-!` should behave like `--multidisk`. An existing `.zip` with `.z01` beside it, and a lone file starting with the split signature, should both get the set message. A plain archive should get the other one. An upper-case `.ZIP` should be matched against `.Z01`. With `--clear-disks`, the old last piece should make way and a new set be written. Closed stdin at a disk prompt should give up rather than loop.